The system's name is typed out separately in several places: the About dialog, the sign-in dialog, the main window title, the application display name and the default export folder. Spellings and line breaks can drift apart. The name should come from one place so that every screen and folder shows the same text.

In the About dialog, TForm5 builds sLabelFX1 from its own literal. That literal is the full regional system name split into four lines with embedded newlines. The sign-in form TForm2 repeats the same four-line literal. TForm1 keeps a one-line copy in a file-local mainTitle. The short "Оценки индивидуальных проектов" appears in the startup code, the test driver, the benchmark main and the spreadsheet default folder. Any wording fix would have to be made in each of these places by hand.

I'll add a small SystemTitle header under widgets. It holds the application name, the full one-line name and a four-line variant. Keeping the line breaks in a helper means both dialogs wrap identically, and I don't have to make each label split the one-line string itself. Here TForm5 only needs to include the header and call SystemTitle::inFourLines(). Geometry and alignment stay as they are. A test should check that the About label text equals the four-line title, and that it matches the sign-in label.